When a request sent to an I/O target with a time-out runs out of time, the simulated framework does cancel it at the target. But the status the driver then sees in the completion parameters is the cancellation, not the time-out. Only the synchronous send's return value mentions the time-out. A driver completing its own request in an asynchronous completion callback therefore cannot tell a time-out from an ordinary cancel. Both paths should report the time-out as the completion status. Asynchronous sends with a time-out need test coverage too.

Right now one request test covers a timed-out send. A port device forwards an IOCTL to a bridge device, and the bridge parks it in a manual queue. The port then does a synchronous send with a 100 ms time-out, using the test's SendIoctl helper. The test expects Send to return HRESULT_FROM_WIN32(ERROR_TIMEOUT). It expects the completion status gathered from the completion parameters to be kCancelled. So the framework's time-out handling probably cancels the request at its target and passes through whatever status the target completes it with. That is how a cancellation ends up in the parameters.

That is the part I want to change. Whoever sent the request asked for a time-out, and a time-out is what happened. The cancel at the target is only how the framework gets the request back. For a synchronous send the difference is small, because the return value already carries ERROR_TIMEOUT. For an asynchronous send, though, the completion callback's parameters are all the driver has. If they say "cancelled", a driver that treats time-outs specially never learns of one. The fix belongs in the framework's send path, which still needs a close look. When the timer is the reason for the cancel, the recorded completion status should become the time-out. The timer firing should stay the sole reason that status appears.

That also gives me the race to respect. If the target completes the request on its own just as the timer fires, its real status has to stand, and the time-out must not overwrite it. So the override should apply only when the cancel that ended the request is the one the timer started. It should not apply to every completion that arrives after the deadline. Synchronous and asynchronous sends should share this logic, so both report the same status without two separate fixes.

For the test, I'd rather extend the existing case than add a new one, since the bridge setup is the same. The port's IOCTL callback switches on the control code. For kSend it keeps the synchronous path and completes the incoming request with SendIoctl's return value. For kEcho it creates a request on fx, formats it for kPark against slot.target, and sets a completion callback with the incoming request as context. It then sends with flags 0 and the same 100 ms time-out. The completion callback reads GetCompletionStatus, deletes and releases the sent request, and completes the original with that status. So the caller's Ioctl result carries it straight back. Any failure before the send completes the original right away. The test's name should become plural to cover both paths.

The assertions should pin down that the synchronous Ioctl returns the time-out, and that completionStatus equals the time-out as well, not kCancelled. The asynchronous Ioctl should also return the time-out. The bridge should have parked two requests. Afterwards the bridge's manual queue should be empty: opening the bridge and asking for the next request should give ERROR_NO_MORE_ITEMS. That proves both timed-out sends were really cancelled at their target and not just abandoned.

Alongside this I'm renaming the fixture's device and queue description structs from DeviceSpec and QueueSpec to DeviceSetup and QueueSetup. Local variables named spec become setup. These structs describe how the test device gets set up rather than specifying behaviour, and the new name reads better. Every test that builds devices has to follow, including the queue, device and USB tests. The fixture that declares the structs probably changes with them, and I should search for any remaining uses.